Cancelling an import of large spreadsheets or long text documents does not take effect promptly. The job keeps running while a big worksheet is read or many pages are laid out, and only stops between sections. Cancel should respond within a short time, even for a single huge file.

In import_files, check() runs only before each section is rendered. xlsx_to_sections gets no way to cancel, so it reads every worksheet's XML and builds every row's line without stopping. _render_lines_to_doc also lays out a whole section, which can be many pages, before control returns to the loop. A single sheet with many cells can therefore block cancel for a long time. I will pass the existing CancelCheck down into both functions, using a defaulted parameter so other callers keep compiling.

I don't want to check on every cell or line, because that costs time. Instead I check every thousand cells in read_sheet, every thousand rows when writing lines, every 200 lines in the renderer, and at each page break. The page-break check matters because one long paragraph can fill many pages within a single line. A test should show that a cancel raised partway through a large sheet stops the import, and that output is unchanged when no check is given.